The shared grid view's navigation and row-deletion API is being renamed, with goTo becoming moveTo and deleteLineRequested becoming deleteRowRequested. The transaction form still connects to the old signal name, so it no longer builds. Its grid's delete-line shortcut must keep removing the current invoice line.

TRecForm::createGrid wires m_grid's InvoiceGridView signals to form slots: enterPressed, backspacePressed, and the old deleteLineRequested going to deleteLine. The grid view's signal and method are being renamed to row- and move-based names. In another form, goTo becomes moveTo. With the pointer-to-member connect syntax, the stale signal name now fails at compile time instead of being silently dropped the way a string-based SIGNAL() connection would be. The fix is to point the connection at deleteRowRequested. The receiving slot, TRecForm::deleteLine, stays as it is, because it is the form's own vocabulary and renaming it would spread churn with no benefit.

I don't think I should keep an alias for the old signal on the view. That would leave two names for one action. Other users of deleteLineRequested or goTo in the project probably need the same update, so I'll grep for both. A quick check should confirm that pressing the delete shortcut in the grid still removes the current line. It should also confirm that linesChanged still triggers recalcTotals afterwards.